After a quick start restores a run, the picture is not painted in the restored run's mode. The outlines the run shows should be drawn and stay on screen until the next refresh (F5). The restored view should match what the user saved, not look like plain raster mode.

The quick start test already checks that the panels reflect the restored run. After quick start, the view is PolyGroups, panel 5 reads "RasterPolyline", and panel 2 starts with "Lyrs(4)Pxls:". After F5, panel 5 reads "Raster" and panel 2 starts with "Lyr(4)Pxl:". Nothing checks the picture itself, so the rendered bitmap may not include the run-mode outlines even when the status text claims that mode. The fix probably needs to make the render path use the run's one-shot mode until the next refresh, without clearing that mode on the first render. Where that state lives still needs a look.

The test should pin down two things. Two RenderPicture calls before F5 return the same bitmap, so the run mode is not used up by a single paint. After F5 the bitmap differs from the first one. That shows the outlines really were drawn and are dropped once the refresh puts the shell back in plain Raster.